When an OBJ face uses a corner index too large for a 32-bit integer, the rejection reason quotes a clamped number, such as 2147483647 or -2147483648, instead of the index the file actually contains. That misleads anyone searching the file for the bad value. The reason should quote the index exactly as written, keeping the same line number and wording. Indices that fit should be reported as they are now.

The face parser reads indices with scanInt. For values beyond int32_t it clamps and sets outOfRange. Relative indices that overflow are stored as INT32_MIN. A positive one that overflows feeds the clamped value into batch.largestIndex. So the reader's two messages only ever see clamped numbers. One is the end-of-file "corner index N is outside 1..count" built from largestIndex_. The other is the relative-index failure built from relative.index. I can't widen the stored index, because the corner and relative types are 32-bit throughout. Instead I keep the text as written alongside it, and only when it matters. The batch gets largestIndexText and outOfRangeText, filled through a writtenInteger helper. The reader carries largestIndexText_ next to largestIndex_. It replaces that text together with the number whenever a batch's largest index wins, so the text is empty when the winner fit in int32_t. The message falls back to std::to_string in that case. For relatives, the reason quotes batch.outOfRangeText only when relative.index is INT32_MIN.

Edge cases: a literal -2147483648 also lands on INT32_MIN. Capturing the written text for any index equal to INT32_MIN covers it. The text should be stored only once the face is accepted, so a skipped face doesn't leave a stale value. The OFF parser has the same issue and should quote the written index too. Tests should check that an OBJ with a huge positive index and one with a huge negative index are each rejected with the exact digits and the right line. This should hold for both line-by-line and batched reads.